The two low-level benchmarks, the database layer against raw Qt and the dataset against a raw read, only ever run on a temporary SQLite file. The process benchmarks can already run on PostgreSQL with --banco. I want the low-level ones to take the same --rodadas and --banco sqlite|postgresql options. On PostgreSQL each run should get a database of its own, created at start and dropped at the end. Without this we cannot tell whether the layer's overhead holds on the server we actually deploy on. The "as the program does at start" time-zone setup should also stop being copied into every main.

Today TnAmbienteBench does everything in one constructor. It sets up the application with the time-zone fix, the saved params and the packages, and checks that the class is registered. It then decides the database. With opcoes.Pg it names a database mvox_bench_<pid>, drops it if it exists, creates it and takes nConfigServidorPg for it. Otherwise it points the config at a file in the temporary folder. It connects, converts the schema and fixes the clock. The destructor destroys all instances, disconnects, drops the server database if there is one, and unloads the packages. The low-level benches need only the database part and the time-zone fix. Neither can be reached from outside this class: Fuso is private, and the database logic sits inline with FBancoPg as a member.

I want to pull the database handling into a small class of its own. Its constructor creates and connects, and its destructor disconnects and drops. Copying stays deleted, because two copies would drop the same database twice. The alternative is to let the other benches build a whole TnAmbienteBench. That would make them load mVoxPk and demand a registered class they don't use, and it would set params they don't need. The pieces they share are the connection and its lifetime, so that is what becomes shared. Fuso becomes public static, so every main can call it before its own QCoreApplication.

The new class exposes Config() and Conectar(). The layer-versus-raw bench connects afresh each round, dropping and recreating its table on the server. It therefore needs the server config after the initial connection. It also disconnects right after construction and reconnects later. Conectar() reconnects with the same config.

Ordering inside TnAmbienteBench matters. The database must be opened only after the packages are loaded and the class check passes, but a plain member would be built before the constructor body runs. So I hold it in a std::unique_ptr, create it at the point where the inline code used to connect, and reset it explicitly in the destructor. The reset comes after DestruirTodos and before DescarregarPacotes, keeping the old teardown order.

Edge cases follow from this. The destructor always calls Desconectar, even when a bench has already disconnected or reconnected. I need to check that Desconectar is harmless in both states. Disconnecting before the DROP DATABASE matters, because PostgreSQL refuses to drop a database that still has a session open. On PostgreSQL the file name is ignored, so the layer bench can pass an empty one. The database name relies on QCoreApplication::applicationPid; every caller builds its app first, so that should hold. On SQLite nothing is dropped, and the file goes away with the temporary folder as before.

Beyond this file, both low-level benches have to parse the options and use the shared pieces. Their round handling moves to repetitions with the fastest and median results. One process reader runs a list query beside other statements, and on PostgreSQL it probably needs that query read in full, non-forward-only, to survive the next statement. To verify, I would run each bench under sqlite and postgresql. Afterwards no mvox_bench_ database should remain on the server. Process bench results should be unchanged on SQLite, and a failed class check should still end the run cleanly.